The fake UI that the app tests run against has fallen behind the real Windows backend. That backend now reports when a window is shown or hidden, including the first show after creation, and reports when the wall clock may have moved. The fake runs its timers off the same clock that tests treat as wall time, so setting that clock would hurry or hold timers. It raises no show or hide events. It also cannot tell a test how often a timer woke the program. The fake should behave like the real backend in all three respects, so tests of the clock label and scheduler mean something.

Today FakeUi keeps one time, clock_.nowMs. OpenWindow arms each timer at nowMs plus its period, SetTimerPeriod re-arms against it, and Advance walks nowMs forward to each due tick and then to the end. The app reads that same nowMs as the wall clock. So a test that jumps the wall clock to mimic a changed system time or time zone also moves every timer's deadline, and a real WM_TIMER never does that. SetWindowVisible only flips a flag. OpenWindow raises Created and PositionChanged and nothing more, while the Win32 backend now raises VisibilityChanged from WM_WINDOWPOSCHANGED.

I give the clock a second count, elapsedMs, which probably needs adding to the clock struct wherever it lives. Timers are armed and compared only against elapsedMs. Advance moves both counts by the same step: nowMs gains nextDue minus elapsedMs before each tick, and end minus elapsedMs at the finish. A test that has shifted nowMs keeps its offset while time passes. I could instead subtract a stored offset when reading the wall clock, but keeping two counts that move together is simpler. It also matches a monotonic timer beside a settable clock. The header gains ClockChanged(), which raises the event as Windows would.

For visibility I follow the real backend's order. After PositionChanged, if the window is still open and still visible, OpenWindow raises VisibilityChanged with code 1. This happens before any modal handling. SetWindowVisible ignores closed windows and calls that change nothing, and raises nothing while the window is still being created. A Created handler that hides the window therefore produces no event at all. The window is no longer visible, so the later show is skipped too, which is what the Win32 test expects. Otherwise the new state is raised, 1 or 0.

Ticks adds a counter per timer. Advance bumps it just before raising Periodic. OpenWindow starts it at zero when it builds the timers, so it counts since the window opened. SetTimerPeriod leaves it alone, so stopping and restarting a timer keeps the running count. Ticks returns 0 for a timer that was never made, the same as TimerPeriod.

Tests should pin down several things. Jumping the wall clock between Advance calls neither fires nor holds back a due tick. A window's first events are Created, PositionChanged and then a show. Hiding from the Created handler yields no visibility event. Repeated SetWindowVisible with the same value stays silent. With Ticks, a test can show that the clock label's timer stops ticking while the window is hidden. It can also show that the timer wakes once per second rather than often.